The item browser and set-progress windows need to show every row of the catalogue table and compute values per row. The dataset only lets callers read the current row. Walking it moves the current row, which the main window's single-item view depends on. Whole-table views need to read any row without disturbing that.

Right now the dataset has a single cursor, m_current. Values are read through that cursor, as GetFieldValue does, so a view that lists every item would have to step m_current row by row. That quietly changes which record the rest of the session treats as current. I'd rather add a read path that takes an explicit row. The shortcut of exposing cell directly would skip the open check and the bounds check.

columnOf calls requireOpen and then columnIndex, so an unknown column raises exactly as GetFieldValue does. The browser can catch AppError and turn it into "no such column". valueAt returns an empty Value when the row is below 0 or not below m_rowCount. That covers an empty table and stale row numbers after a reload. restoreRow lets a reader that did move the table put the cursor back, and it ignores out-of-range rows. Tests should pin three things: valueAt out of range returns empty, columnOf on a missing column raises, and currentRow is unchanged after valueAt.